The resource-bundle test still reaches the resource tables through the old locations. It includes the headers from core/ and uses the core:: namespace. It calls the image decoders as gfx::decodeBmp and gfx::decodeIconFile. It also keeps its own private helper for upper-casing pointer names. The resource tables now live in a resources area with their own namespace, and the BMP and ICO decoders now live under gfx/codecs. Until the test follows them, it no longer builds against the reorganised tree. The test should check the same things as before, through the new locations, and use the shared string helper instead of its own copy.

Today the test pulls A_resrce.h and resource_names.h from core/, and bmp.h and ico.h from gfx/. It walks core::StockIconNames, core::EventIconNames, core::PointerImageNames, core::PictureNames, core::FixedCursors, core::CursorFamilies and core::StockColors. It decodes with gfx::decodeBmp and gfx::decodeIconFile and reads frames as gfx::IconFrame. Elsewhere these have moved. The resource loader now sits under resources/ in namespace resources, and it includes gfx/codecs/bmp.h and gfx/codecs/ico.h and calls gfx::codecs::decodeIconFile. The generator and the contact-sheet tool already use resources:: and gfx::codecs::IconFrame. So the test is left referring to headers and names that the rest of the tree no longer uses, and it would stop compiling.

The fix is mechanical but has to be complete. I switch the includes to resources/A_resrce.h, resources/resource_names.h, gfx/codecs/bmp.h and gfx/codecs/ico.h, and requalify every use. That covers the icon and picture name lists, BigIconSuffix, the autoshape column and row pitches, the cursor tables, InvisibleCursorId, and the enabled and disabled icon names. The decode calls and the IconFrame reference in the cursor test move to gfx::codecs. gfx::Bitmap, gfx::Size, gfx::Pixel and gfx::Color stay in gfx, because only the codecs moved into the sub-namespace. The platform::Resources() calls stay as they are.

I could add a using-declaration or a namespace alias to keep the old spellings, but I won't. The generator already writes resources:: and resources::generator:: out in full, and spelling the namespace everywhere keeps the test readable next to that code. An alias would only hide the move.

The local Upper helper duplicates a general utility. I drop it and use base::UpperCase from base/strings.h for the pointer image names. That header is probably the shared home for string helpers in the new layout; I still need to confirm its exact signature. The test passes each std::string_view from PointerImageNames and pushes the result into a vector of std::string, so UpperCase must accept a string_view and return a std::string. It must also upper-case only ASCII, as the old helper did via std::toupper on unsigned char. Otherwise the pointer lookups would change. The includes of <set> and <string> stay; I should check whether <cctype> was only there for the old helper.

The assertions themselves must not change. The groups keep their sizes: button 26, big button 52, event 26, pointer 32. tb_customkeystroke still has no big variant. The picture sizes keep their table. The cursor count check stays at 26u + 70u. The invisible cursor still expects zero opaque pixels. The application icons are still decoded and their frame widths collected. If any of these shifted, it would mean the move changed behaviour, not just location.

The point of the test after the move is that every table entry still resolves through the platform resources and decodes with the relocated codecs. That means bitmaps at their sizes on the key colour, distinct stock icons, cursors with one 32×32 frame and a hotspot, and the icon sizes the windows ask for. Passing unchanged is the evidence that the reorganisation kept behaviour intact. Other test files still using core:: or the old gfx decoder names need the same sweep, and I should grep for them.